The batch decoder can write records to CSV, JSON Lines, a table and other files, but it has no way to put them into InfluxDB. Today anyone who wants decoded telemetry in a time-series database has to convert one of the files and upload it themselves. The decoder should be able to send every decoded record as a point to an InfluxDB write endpoint given on the command line. When a station callsign is given, each point should be tagged with it. If the build has no network support, the decoder should refuse clearly instead of doing nothing.

Right now `RunAndWrite` checks the parsed options and the output paths, and optionally loads a limits file. It then builds `StreamedOutputs` straight from `options.batch`, decodes, and commits the files. It also prints the TLM record check and reports red-limit breaches. There is no network step anywhere. The other pieces are ready for one: `BatchRequest` now carries `influxPath` and `influxStation`, `OutputFiles` opens and commits an influx file, `StreamedOutputs` formats one InfluxDB line per record, and `DecodeOptions` holds an optional `InfluxTarget`. This file still has to turn `--influx` into a points file and send it.

I won't write the points to a path the user chooses. I'll make a private folder with `mkdtemp` under `temp_directory_path()` and put `points.lp` inside it. A small RAII class, `PointsFolder`, removes the folder with `remove_all` on every return path, error ones included. That reuses the atomic-file machinery: points are only committed when every input read cleanly, so nothing partial is ever sent. If the folder cannot be made, `file()` returns empty, and I report that with status 1 instead of quietly writing nothing. Because this needs a changed request, I copy `options.batch` into a local `batch` early and hand that to `StreamedOutputs`. The later `const BatchRequest& batch = options.batch` then goes away, since the local copy serves both.

The sender itself depends on Qt networking, which this file shouldn't pull in. So `RunDecodeCli` and `RunAndWrite` take an `InfluxSender` callable, and `main` supplies one only when `ORVA_HAVE_LIVE` is set. In other builds it is empty. That empty case is an edge I check before any decoding: `--influx` with no sender reports "this build cannot send (it needs Qt's network module)" and returns 2, a usage-style refusal. Checking early means nothing is decoded for no reason. Injecting the sender also lets tests pass a fake one.

The send goes after the files are committed and only if the commit had no failures. It goes before the red-limit check, so a failed send (a non-zero status from the sender) is returned as-is. Its own messages go to `err`. The red-limit status only matters once the data has actually arrived. The station tag probably comes from the callsign when options are parsed. I need to check that `influxStation` is filled there, because this file never sets it.

One thing to watch: `WritesFiles()` now counts `influxPath` too. Since the path is set after `CheckOutputPaths` runs, that check still sees only the user's paths, which is what I want. Any later code that asks `batch.WritesFiles()` will now see a file being written under `--influx`. That is probably right, but worth a look. The temp folder must outlive the send, and it does, because `points` lives until `RunAndWrite` returns.

Tests should pin down these cases:
- With `--influx` and a null sender, the exit is 2 with the message, and nothing is written.
- With a fake sender, it receives the target and a path whose file holds one line per record, with the station tag when a callsign is given.
- The folder is gone afterwards.
- A non-zero sender status is the exit status.
- A failed input read means the sender is never called.